Incremental builds ignore environment variables that change what the compilers and linker read, such as CPATH or SOURCE_DATE_EPOCH. If one of them is set, unset or changed between runs, zrvbuild still treats outputs as up to date and leaves stale results. Such a change should force a rebuild, and the explanation should name the variable that changed.

Today a command's record holds its digest and the facts of its files. why_not_up_to_date passes only those, with the run's start time, to stale_reason, so the process environment plays no part. A user who runs with CPATH pointing at another include directory gets "nothing to do", even though the compiler would now find different headers. The fix is to capture a fixed list of tool-relevant variable names once, in setup_incremental, and store that captured set in each record entry at the end of a compile or link. stale_reason then compares the stored set with the current one and reports "CPATH changed" or whichever name differs. Comparing named variables is better than hashing the whole environment, which would rebuild on any unrelated change and could not say which variable caused it. Unset and set-to-empty must count as different: LIBRARY_PATH set to "" should not match its absence. The record file format has to save these pairs, and the values can hold spaces and tabs.

The test should pin down the rebuild cases. Setting CPATH rebuilds every command and prints "compiling my src/alpha.c: CPATH changed". Running again with the same CPATH does nothing. Adding SOURCE_DATE_EPOCH rebuilds everything again. Dropping both variables rebuilds everything once more, and a further run with nothing changed does nothing.